The set-up helper that writes fixture files in this benchmark leaves their data unflushed. A later timed flush can then also pay for writing out that set-up data, which inflates and skews the measured times. Set-up writes should be fully durable before any timing starts.

Today writeFile opens the path with O_TRUNC, writes the whole buffer with fileio::WriteFully and returns, so the data may still sit in the page cache. On a journaling filesystem, a commit writes out every file's pending data first. So the first timed fsync or flush after set-up can end up writing those set-up bytes too, and the timing no longer reflects only the operation being measured. The fix is to call ::fsync on the descriptor inside writeFile before returning, and to treat a nonzero result as failure, as a short write already is.

I put it in the helper rather than calling a global sync in each test. A global sync would touch unrelated files and is coarser, while the helper is where set-up writes happen. I'll add a comment explaining why the flush is there, so nobody later removes it as wasted time in set-up. I should still check whether any caller of writeFile sits inside a timed region, because the added fsync would then distort that measurement instead.